The spin engine promises that its spin state is written only under the game input lock and read only under it, but all its fields, and the call that takes the lock, are public. Tests and tools read and write them directly, including the spin fields without the lock, and the header comment has to carve out an exception for that. Nothing in the types stops a caller elsewhere from doing the same. The engine should own its state, so that outside code can only reach settings, rotor angle, bar heights and a consistent view of the current spin through the engine itself.

Today SpinEngine exposes everything publicly: LockGameInput, the InputGuarded settings m_StepCount and m_TurnCount, the atomics m_Angle and m_BarHeight, and the plain spin fields from m_PressStart to m_ReleaseBar, plus m_BarMode and m_LastBell. Only the helpers ButtonDownLocked, StartSpinLocked, StartCharge, RingBell and MotionLaw, and the mutex m_InputLock, are private. The settings are at least type-guarded, since reaching them needs a GameInputLock. The spin fields are not. The header comment admits this: tests and tools read them on the window thread "while no other thread plays". Nothing in the code enforces that condition. The tests do exactly this, reading v.m_Engine.m_Strength and m_SpinEnd directly and assigning m_BarHeight[0] and m_Angle.

My plan is to move LockGameInput, the guarded settings, the atomics and the spin fields into the private section, next to the helpers already there. I'll then give the engine a small public surface. Sections, SetSections, TurnCount and SetTurnCount each take the lock for their one access. Angle, SetAngle, BarHeight and SetBarHeight do relaxed loads and stores, which matches the existing reasoning that the angle and heights of some recent frame are what a spin starts from. That reasoning moves from the field comment to the accessor comment. For the spin itself, one Spin() call returns a Record that copies every spin field under a single lock acquisition.

I prefer a record over one getter per field. Separate getters would each take the lock on their own, so a caller reading strength and then spinEnd could get values from two different spins if a press lands in between. One snapshot read under one lock is the guarantee the top comment wants to state. Keeping the fields public with a stricter comment would leave the rule as a convention again. I'll rewrite the header comment so it no longer mentions the test exception, and say instead that the fields are private and are read from outside only as a whole record under the lock.

The lock is a plain std::mutex and is not reentrant. Sections, SetSections, TurnCount, SetTurnCount and Spin therefore must never be called from inside a body that already holds a GameInputLock, or they will deadlock. Inside the engine, locked code has to keep using m_StepCount(lock) directly, which is why the InputGuarded usage comment changes from engine.m_StepCount(lock) to just m_StepCount(lock). BarHeight and SetBarHeight index with player & 1, so an out-of-range player folds onto a valid slot instead of reading past the array. SetTurnCount does not clamp; the spin that uses the value checks it.

Making LockGameInput private breaks every outside caller. The tests used v.LockGameInput() to reach m_StepCount and m_TurnCount. The view probably forwards to the engine's lock, so I need to look at whether that forwarding still compiles or needs to change. Every test and tool that touched the fields directly must switch to the accessors, Spin() and the setters. In a loop that reads several values I'll take the Record once into a local rather than call Spin() repeatedly.

The tests should pin down that, after the reference spin, the Record reports the known strength, turns, duration, durationMs, pressStart and spinEnd. They should also check that TurnCount() after a spin equals the value the spin left behind. Through BarHeight and Spin().barMode, they should confirm that Start from idle hides the bars and then returns barMode to 0, and that Start during a spin freezes them. The privacy itself is checked by compilation: any leftover direct field access outside the engine will no longer build.